When a coordinates file fails on its first line, the companion tools only say "not a coordinates line", and that is just as true for a gzip-compressed file or a file with DOS line ends. Users are left guessing. Separately, someone who types --bed gets "unknown option" without being told what the tool calls the bed. Each of these should come with a hint that names the likely cause or the right option.

Today report_unread complains that the line is not a coordinates line, and its only extra hint comes from looks_like_trace_data. I want to look at the faulty line itself, r.line for r.line_length bytes, as a string_view. If it is line 1 and begins with the gzip magic bytes 0x1f 0x8b, I say the file is compressed and should be zcat'ed first. If the line ends in '\r', I say the file has DOS line ends. I put these hints before the trace-data check and chain them with else, so only one hint appears, and the most concrete cause comes first. I limit the gzip check to line 1 because the magic bytes only mean something at the start of the file.

For --bed, wrong_option gets a new bed_option parameter, which can be null. When nothing matches, the name is exactly "bed" and the program has a name for its bed, I report that the plotter's bed is that option. Ambiguous prefixes are still handled first. take_shared has to pass c.bed_option through, and the companion struct needs that field. Tests should pin the exact message text for a CR-ended line and for a compressed file.